Saving settings today writes every field value into the settings file as it stands. If a value contains a carriage return, a line feed or a NUL, a CR or LF makes the file gain lines of its own, which the betting tool would then read as keys or sections, and a NUL cuts the value short. A save holding such a value should be refused outright, before anything is written, with a message that names the offending section and key. This should hold for both the plain save and the snapshot-based save, and the file should be left untouched.

Both WriteIni overloads turn each model field into its saved text through SavedValue and hand it to ProfileFile without looking at the bytes. The snapshot overload may keep some keys from the file instead of the model's value. Nothing stops a folder path, a bet-type field or any other text from carrying CR, LF or NUL, and the file format has no escaping for them. A broken line becomes a new key or section for the tool that reads the file. I don't want to guess at an escape the betting tool won't understand, so the only honest answer is to refuse the save.

I'll add a CheckStorable pass that walks all kSavedKeyCount keys and runs SavedValue on each. It throws a new UnsafeValueError with the key's section and name at the first value containing any of "\r\n\0". The check string has to be built with an explicit length of 3, or the NUL would end it. WriteIni calls this before it opens the ProfileFile. The snapshot overload calls it before reading the file values. So nothing is written, and the model and snapshot stay as they were. The check covers every value the model would write, even keys the snapshot save ends up keeping from the file. That keeps the rule simple and makes the outcome not depend on what another writer did. The empty-snapshot branch delegates to the const overload, which already checks.

The header comments need to mention the new exception, and the error header gets UnsafeValueError. Tests should cross several fields (skip, balance, type, course, and both folders) with CR, LF, CRLF, NUL and an injected section. Each case should run with and without a snapshot and assert three things: the message names "[section] key", the file bytes are unchanged, and no file is created when the target is missing.